The main window still treats recent files, settings, plug-ins and the About box as parts that are not there. Its hooks for them are never set. So the recent-files list never fills, closing saves no settings, and starting up restores nothing: not the window's place and size, not the folders, not the options. Plug-in libraries are never loaded, and Help > About does nothing. The window should connect to these parts when it is created. Recent files should appear under the File menu and open when picked. Stored settings should be applied at start-up and written on close. Plug-ins should load from the plug-ins folder. About should open its box.

Today the header says the hooks such as AddRecentFile, WriteSettings and SplashStatus stay unset until the other parts exist, and any unset hook is skipped. Those parts exist now. The recent-files list, the settings reader and writer, the splash form and the plug-in host are all there, so the header has to give them somewhere to live. I'll add a TMRU owned through a unique_ptr, a TPlugins member, and declarations for OpenRecentFile, LoadPlugin, UnloadPlugin, LoadPlugins and About1Click. The bodies will go in main_window_startup.cpp. The constructor will assign the hooks: AddRecentFile goes through MRU, WriteSettings calls the free ornivel::WriteSettings, and SplashStatus forwards to the banner form if there is one. I'm keeping these as std::function members rather than calling the parts directly, because tests can then replace them. The header comment will say that.

The Toolbar field becomes a TDockingToolbar, which is probably needed so that settings can save and restore the toolbar's docking. addToolBar("...") creates a plain QToolBar, so I'll construct the docking toolbar myself and then add it. The MRU has to be created inside BuildMenus, right after the separator that follows Exit, so that its entries land in the File menu. Its OnOpen goes to OpenRecentFile. About1 gets a handler in place of nullptr.

Destruction order needs care. The MRU goes first. Then Plugins is cleared explicitly, so the libraries stay loaded until pages, stencils and clipboard objects that may belong to their classes are gone. Declaring Plugins after the directory strings is not enough on its own; the explicit clear states the intent. The page-properties row is also reflowed so that the title sits above the switches, which keeps every control whole at the window's minimum width. Tests should store a full set of values in the settings key and check that the window's position and size, the MRU capacity and entries, the folders and the options are all applied. They should also check that closing writes the values back.